Password-protected diaries still rely on the database cipher's own password stretching, and the password field caps how long a password may be. Passwords should be stretched with Argon2id and a per-file salt, with no length cap, while diaries written the old way still open and move to the new form.

Right now attachKeyed binds either the key material or an empty byte array, wrapped in a QVariant, as the ATTACH key. For a Password key it then sets kdf_iter on the export schema, so the cipher stretches the password itself. Once the password is stretched before it reaches the database, with Argon2id or PBKDF2 over the file's salt, CipherKey::material holds the finished key for every kind. A kdf_iter setting then has nothing left to act on, so it goes. The material is bound directly with bindBlob, with no branch on kind.

The comment still says an empty key leaves the copy plain. So I need to confirm that a plain CipherKey carries empty material, and that bindBlob given zero length binds an empty blob rather than NULL. Tests should check three things. An exported password diary reopens with the same password. A plain export stays plain. A PBKDF2-era diary, once compacted, opens on the Argon2id path.